Widget calls such as button take a long string of positional arguments: a style string, an icon string, a disabled flag and a font size. Every caller has to spell out all of them just to set the last one, as the tour buttons do. A typo in a style name fails silently. Callers should be able to name only the options they need, with styles checked by the compiler.

In drawTour the three buttons call button with the style as a string ("ghost", "primary", "secondary"), an empty icon "", false for disabled, and then the label size. The only point of the empty string and the false is to reach fontSize. The button API is switching to a single options argument whose style is a ButtonStyle enum rather than a string. That means every call site, including the tour's, has to be rewritten. I prefer designated initializers to adding more overloads. They keep each call short, they read at the call site, and they let the defaults be written once.

In the new form, Skip uses {.style = buttonQuiet, .fontSize = label}, which is the enum counterpart of the old "ghost", and Next uses buttonPrimary. Back drops its style and passes only fontSize. That relies on the default style falling through to the normal bordered branch in styleColors, as "secondary" did, so I should confirm the default in StyledButtonOptions is buttonNormal. The designated fields must come in declaration order, style before fontSize. A check should confirm that the three tour buttons look and respond exactly as before.